A benchmark can't tell how much of a report's time goes to the database query and how much to building the printed report. It needs a way to run just a report's statement, fetching every row and reading every column without printing anything, and to get back the row count.

runReport is the only entry point the header offers, and it prepares the whole report unless the result is empty or the run is cancelled. To measure preparation I need a baseline that opens the same statement with the same selection level. That means abreConsulta with entradaDe(def) and levelOf(def, ctx.selection). It must fetch to the end and pull each column's value, so driver conversion cost is counted, and it returns the number of rows. Reusing the framework's own statement builder is better than rebuilding SQL in the benchmark, because the two could drift apart. Reports with def.customRun build their own statement, so for those it returns -1 rather than guessing.

The header needs <cstdint> for std::int64_t. consultaDoMes and its declaration in the helper header are probably unused now and can go. While I'm here, valorDaPlanilha should give back Null when a row lacks the column. A test should check that the row count matches the report's data and that custom-run reports get -1.